The cancellation test for picture reading guards itself with a check that the whole decode takes more than three times the stop bound. That threshold has no connection to what the test actually measures, which is a read dropped partway into its decode. The guard should require exactly what makes the measurement meaningful. The "how far into the decode" wait, repeated in two tests, should be stated once so the two cannot drift apart.

In ACancelledReadStopsItsDecoderAtOnce, the test first times a full decode of an 8000 by 8000 slow PNG. It asserts that this takes longer than 3 * kStopMs, and only then starts two reads, sleeps 300 ms, cancels both, and checks that they stop within kStopMs. The factor of three is arbitrary. The real concern is whether a read that ran to completion after being dropped would overrun the stop bound. The dropped read is already 300 ms in, so finishing it would take about wholeMs minus 300 more. The condition that matters is therefore wholeMs greater than 300 plus kStopMs. With the current numbers this is much looser than the factor of three, and it states the real requirement. It also stays correct if either value is changed later.

The 300 ms sleep is a magic number, and TheProgramEndsAtOnceWhileAPictureIsRead uses the same one, where the child process sleeps before printing "ending". I'll make it a named constant, kIntoDecodeMs, next to kStopMs, and use it in the guard and in both sleeps. That ties the guard to the wait the test actually performs. I'll add a short comment explaining that the bound only separates a stop from a natural end when the remaining decode would exceed it.

Nothing else in the file should need to change. The guard still fails with its existing message when the picture decodes too quickly. I'm leaving the stop assertions and the 500 ms bound alone. The test should keep showing that the cancelled and waiting reads stop within kStopMs.